The table-driven tests build their case structs positionally: a name, a byte string and a bare true or false, or in other suites trailing "" and 0, 0. Readers can't tell which field a value fills without checking the struct declaration. The case tables should name every field at the point of use, so they are easier to read and harder to fill into the wrong slot. What each test checks must stay the same.

The Utf8 IllFormedBytes table lists each case as a three-element brace list: description, bytes, and a bool meaning "more bytes could still make it a character". Only the struct's comment explains that bool. The sibling tables (ChunkCase, ServerListCase) have the same problem with trailing "" and 0, 0 values. I'll switch these tables to C++20 designated initializers (.what, .bytes, .truncated). The alternatives, such as inline comments or helper constructors, would drift from the struct and add noise. Designated initializers also get compile-time checking of field names and order. That requires the test build to use C++20 or a compiler that accepts the extension, which is worth confirming in the build settings.

Edge cases matter here. Designators must follow declaration order. The split "\xC3" "a" literal must stay split so the hex escape doesn't swallow the 'a'. In ChunkCase I'll give heldBack a default of "" so most cases can omit it. The data must be identical, so no new test is needed; the existing tests should pass unchanged.